The benchmark for the lookup window's first opening launches its probe program with its own hand-written spawn, pipe, read and wait code. Other probe benchmarks need the same thing, and the probe and screenshot programs each assemble the whole program by hand as well. That duplication is hard to keep consistent. This benchmark should launch its probe through one shared way of running a probe and reading its output line. It should keep parsing its own "opened" line and still skip with an error when the probe fails or prints nothing usable.

Today `runProbe` in this benchmark does everything itself. It opens a pipe and uses `posix_spawn` to start the probe with the settings folder as its only argument, with the child's standard output sent to the pipe. It then reads the result with `fscanf` on an `fdopen`ed stream and reaps the child with `waitpid`. If the pipe or the spawn fails, `ms` keeps its default. Only a parse that does not produce all three fields sets `ms` to -1. Almost none of this is about the first opening. Only the format "opened %lld %ld %ld" is. The rest is process plumbing that every probe-driven benchmark would copy, along with the `environ` declaration and the POSIX headers.

I am moving that plumbing behind a shared `runProbe(probe, settingsFolder)` that returns the probe's output line as an optional `QByteArray`, empty when the probe could not be run or read. That name is now taken, so this file's function becomes `runOpening`. It keeps the parsing and the `Opening` result, and the benchmark loop calls it instead. I parse with `sscanf` on `constData()`, which works because a `QByteArray`'s data is null-terminated. Returning the raw line, rather than making the shared helper parse a format, keeps it usable by probes that print other lines. The shared runner still needs to close the write end in the parent and reap the child, as the current code does, or the benchmark will leak zombies across iterations.

For edge cases, a failed spawn, a missing line or a line with fewer than three numbers must all set `ms` to -1. After this, that also covers the spawn and pipe failures, which today leave `ms` at its default. The `ms < 0` check then reaches `SkipWithError`. The probe itself is changing in step to build its window through the shared program setup, and it must still print the same "opened" line. A check should pin down that a well-formed line gives the three values, and that a probe that exits without printing makes the benchmark skip rather than report a bogus timing.